The test sources hand-build the same trace-module setups over and over: the generation 2 full module, its mini module and generation 3. Each copy sets the device, the device type and the SPB flag field by field. One test file even has its own private helper for this. The setup for each module should be written once and shared across the test files, so the copies cannot drift apart.

In this file, round_trip_cases builds three SampleSetup objects by hand. The generation 2 full one gets zept_device_k2g_full and kQv2Fx. The mini one gets zept_device_k2g_mini and kQv2Ex with spb false. The generation 3 one gets zept_device_k3g and kQv3Fx with spb false. SecondUnitOnly.ReadsBothSourceMultiplexers repeats the generation 3 block. The file-loading tests, the qbrx decoding test and the factory-refusal file repeat the same blocks. The factory-refusal file keeps its own k2g_setup, which would clash with a shared one of the same name, so that local copy has to go.

My plan is to put k2g_setup, mini_setup and k3g_setup as inline functions next to SampleSetup in its shared header. Each caller then initialises a const SampleSetup from them. Where a caller changes a field afterwards, such as the qbrx test setting recbuf_mode to circular, it takes a non-const copy. I prefer plain functions to constants because a caller gets its own copy to change. Nothing should behave differently: the fields and values stay exactly as they are, and the existing round-trip, generation and second-unit tests already cover them.